The vector class covers element-wise maths, FFTs and the pixel envelope, but many everyday signal and sequence operations are still missing. There is no way to fill a vector with a regular ramp, reverse it (fully or by range), rotate it, take first differences, form a Kronecker product or multiply it by a matrix. Convolution and correlation, down- and up-sampling, single-frequency Goertzel evaluation and a list of primes are also absent. The min/max pixel envelope only handles equidistant X. Please add these operations with the library's usual operand, aliasing and argument-check rules, so callers stop writing their own loops.

Today the header offers three PixelDownSample overloads: a range form, a whole-vector form, and one that takes X and NX by reference. That last one requires X to be real and as long as Y, and it assumes X is equidistant: NX is X[0] plus b/2 sample steps per value. The range check raises "Index < 0 or Len < 0". Nothing in the class handles samples at irregular positions. There are also no generators, reorderings, differences, Kronecker or matrix products, convolution, correlation, resampling or Goertzel routines. These are plain gaps in the API rather than a bug in existing code.

For the envelope I want one signature instead of more overloads. It takes optional X and NX pointers plus an Equidistant flag, so the plain form is just nullptr, nullptr, true. The irregular case gets its own routine, PixelDownSample1, because its meaning differs. It cuts the X span into as many equal pixel pairs as the equidistant envelope would have, takes each pair's extremes over the samples that fall into it, and repeats the last earlier sample in an empty pair. Adding reference overloads for every combination would multiply signatures. The range message also becomes "(Len < 0) or (Index < 0)" to match the other range routines. Every caller has to move to the new signature: the plotting code that draws envelopes and the envelope tests. The tests drop the "SrcX.Length <> SrcY.Length" case from the equidistant form, because that check now belongs to the irregular routine under ConditionCheck.

The matrix product has to name the matrix kinds and operations, which live in Qmat.h. I forward-declare TQmatType and TQmatOperation with a fixed int32_t underlying type, so this header does not pull in the matrix header. The routine is chosen by matrix kind: dsymv, zhemv, the triangular trmv routines or general gemv, with non-square matrices of square kinds falling back to the general path. The target's Alpha and Beta are reset afterwards. Real Hermitian kinds and band kinds raise "QmatType not supported".

The Goertzel state is per vector, so it needs members. I keep it as an incomplete struct owned by a unique_ptr with a custom deleter. It is allocated on first use, so vectors that never use it pay only a null pointer, and the definition stays in its own source file. It is not meant for two threads at once, and I document that. Convolution and correlation go through the signal layer. That layer now sums directly for short operands and through FFTs where that is cheaper, so the vector methods only size the target, pick the kind and enforce the aliasing rules.

The edge cases need exact wording in the comments. Convolve of an empty operand gives an empty result, and its aliasing check runs before anything changes. Reverse with Len 0 does nothing and must allow overlapping source and target ranges. Rotate on an empty vector does nothing, and a positive offset moves elements to higher indexes. Difference of an empty vector or of Len <= 1 gives nothing. DownSample and UpSample reject Phase >= Factor, and Factor 1 copies. AutoCorr rejects Lags above the length. Some checks run only under ConditionCheck, and I state which.

Tests should pin down several things. The envelope values must stay the same under the new signature, and the new range message must appear. The irregular envelope needs checks for empty pairs and for NX positions. Reverse needs a case with overlapping ranges, and Rotate needs the sign of its offset. Goertz should match a direct DFT sum. TensorProd should be checked for each operation and kind against a naive product. Convolution and correlation results should agree with a direct sum to rounding on both sides of the length where the FFT takes over.